The snapshot zone bounds and the "making" flag are plain extern globals that any translation unit can write, yet every C++ allocation reads them. Only the snapshot module should be able to change them, and their initial empty state must be fixed at compile time.

Today `zone_low`, `zone_length` and `making` are declared extern in the header and defined with zero initializers in the snapshot source. `in_zone` does an unsigned subtraction against them on every allocation check. Nothing stops other code from assigning them. Nothing but convention keeps them constant-initialized either, which matters because allocations can run during static initialization. I want an inline, header-visible read path so the per-allocation check stays cheap. So I am putting the state into a class with private `static inline constinit` members and public readers (`low`, `contains`, `making`). Write access goes to a single friend struct defined in the snapshot source. I keep `in_zone` as a wrapper. `making` becomes a function, so every reader must switch to `making()`. The writers must go through the setter.

The zone readers in the snapshot source switch to `zone::low()`. That covers `state_of`, `put_snapshot` and the relocation comparison. A similar move to an accessor is probably happening for `tracked_heap`, and the heap tests need to follow it. The behaviour of `contains` must not change. With length zero it answers false for every address, and the wrap-around subtraction rejects anything below `low`. A test should pin down that an empty zone contains nothing, that `low` and the last byte are inside, that `low + length` is outside, and that `making()` starts false.